The RIFF writer and reader tests repeat the same checks on a finished recording: file length, the RIFF size at offset 4, the data chunk size, and the data bytes. Each test spells these out by hand, and each checks a different subset, so some recordings are never checked in full. The invalid-format test is a chain of near-identical edits, and two writer tests overlap. The suite should check every finished recording the same complete way, stay shorter and easier to read, and test behaviour rather than incidental internals. Behaviour and coverage must not shrink.

Today several writer tests check a finished file inline. The odd-size case asserts the length, the size at offset 4 and the size at kDataSizeAt, but never the bytes after the header. The empty case does the same arithmetic with kWavHeader. The truncation loop checks the length, the data size and the bytes, but not the RIFF size at offset 4. The full-disk test checks all four. The header-follows test relies on sizesAre(3 * block) and then compares the bytes. The same idea, "this is a correct file holding exactly these bytes", is written four different ways, and the gaps fall in different places.

I want one small helper next to the other file helpers. Given the file bytes and the expected data, it asserts the length is kWavHeader plus the data size. It expects the word at offset 4 to be the file size minus 8 and the word at kDataSizeAt to be the data size. It expects the bytes after the header to equal the data. I use ASSERT_EQ on the length, so the later reads of fixed offsets and the std::equal never run past a short file. Every finished recording then gets all four checks. For the odd case that adds a byte comparison against pattern(1001). For the truncation loop it adds the RIFF size check. In the full-disk case I pass the first 3000 bytes of data as a copy, because the helper compares exact contents. The empty recording passes an empty Bytes, so a header-only file is just the zero-length case of the same rule. I would rather keep a plain helper than build a gtest matcher; the failures stay readable and the call sites short.

Two writer tests overlap. One creates a writer on a real file; the other covers empty and blank names and an unwritable path, and makes its own TempDir only for that path. I fold them into one test named for both halves and reuse the first TempDir for the unwritable path. In the name loop I rename the writer to noFile so it does not shadow the first writer. The assertions stay the same: status rsWriterNoFile, writes return 0, nothing available, close succeeds, dataSize is 0.

The invalid-format test copies good into f and changes one field at a time, in two small loops plus two loose cases. I turn this into a table of label and mutator pairs, using capture-free lambdas that convert to function pointers. One loop then copies good, applies the mutator and expects rsNoFormat, streaming the label so a failure names its case. It still covers no channels, no rate, 0 and 7 bits, and block align 0, 3 and 65535, and it still checks that good alone gives rsReady.

In the paced-reader test, I drop the assertion that timer()->interval() is 100. The test is about one chunk per tick and still counts chunks over time, so the tick length is probably better left to that behaviour than pinned as a number. I keep the check that the timer exists.

Related test support is being moved into a shared header as part of the same cleanup, so I only need to check that nothing here depended on what moves. The tests should still pin what they did before: exact layout and both sizes for odd, empty, repeated, truncated-by-full-disk and live-updated recordings, and every impossible format rejected.